In the game settings window, picking a standard resolution updates the combined size text and the stored size, but the separate width and height inputs keep showing the old numbers. Typing one side afterwards then pairs it with a stale other side. Both inputs should always show the stored size. A side being typed should not be taken or rewritten until the typing is finished, either with Enter or when the focus leaves.

Today `set_resolution` only writes the "WxH" text into `selected_resolution`, stores the profile's width and height, and sets `profile_changed`. The two `Fl_Input_Choice` sides are filled only by `refresh_settings_widgets`. So after picking an item from `standard_resolutions`, the inputs still show the earlier size, and `read_typed_resolution` probably combines the typed side with that stale value. The obvious fix is to have `set_resolution` write both inputs. But the width and height callbacks run at the inputs' default `when`, which is probably each change. If they still fire per keystroke, every key would call `read_typed_resolution` and then `set_resolution`, which would rewrite the input under the cursor with the stored, possibly clamped number.

So I move the writing of all three widgets into one `show_resolution`, which reads the profile and is shared by `set_resolution` and `refresh_settings_widgets`. I also set each side's inner input to `Apply::on_enter`, so the value is taken on Enter or when the focus leaves. A test should type each side key by key and check two things: the input keeps exactly what was typed, and nothing is stored before the commit key. After commit, the stored size and all three widgets should agree. It should cover a cleared width, which gives 0, and a too-large height such as 99999, which comes back as 16384.